Two test helpers repeat the same steps to get a private mount namespace. One is the overlay world in the remover tests, which mounts an overlay as an unprivileged user. The other is the FUSE-backed dead volumes harness. Each has its own copy of the sequence: unshare, deny setgroups, write the uid and gid maps, make every mount private. They also each carry their own little /proc writer. The copies can drift apart. I want one shared way to enter such namespaces that both helpers use, with the same behaviour as today.

Right now `OverlayWorld::mount` unshares a user and a mount namespace itself. It writes "deny" to /proc/self/setgroups and writes the uid_map and gid_map with "0 <id> 1", using a local `writeProcFile` that opens, writes and closes. Then it remounts / recursively private. The dead volumes child does the same with its own `writeFile`, but only adds the user namespace when it is not root. It also reports which step failed through `privateNamespace`, `userMap` or `privateMounts`. The logic is duplicated, and only the failure reporting and the root case differ.

I'll put one routine in a support header. It takes a flag for whether to enter a user namespace, plus the mapping strings prepared beforehand. It returns an enum naming the step that failed, or that it entered. The dead volumes child runs between fork and exec, so the routine must not allocate. That is why the mappings are built outside it by a small `rootMapping` helper and passed in, rather than formatted inside. For the overlay test, building the mapping strings inline before the call is fine. It always wants its own user namespace, so it passes true and only checks for "entered". The file no longer calls open or unshare itself, so the local fcntl.h and sched.h includes go away here. sys/mount.h stays because the overlay mount still calls `::mount`.

A failure leaves errno set, so callers can still explain a skip. The dead volumes child maps each enum value back to its existing step codes, so its diagnostics keep the same meaning. Tests should still skip when the machine refuses unprivileged namespaces and pass unchanged where it allows them. The root path in dead volumes, with no user namespace, must still reach the private remount.